A program that renders text into images and never opens a window, such as veltrace-log, cannot start the toolkit today without a graphical display. Without one, toolkitInit fails. It should start the toolkit with no display present, and text should still come out the way it does in a window.

toolkitInit is meant for the windowed program. According to its declaration comment, it returns 0 when no platform is usable (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), so the caller can report that instead of letting Qt abort. A log tool that draws capture images needs the font and image parts of the layer but has no screen. I will add a headless variant that picks Qt's offscreen platform before the application object exists and then hands off to toolkitInit. I set QT_QPA_PLATFORM rather than building a separate code path, so everything after startup stays the same. Offscreen still uses fontconfig, so the text should match what a window shows at 96 dpi.

The environment only matters before the QCoreApplication exists. If an instance is already there, I leave the environment alone. That is also why the declaration has to say this call must come before any other start. Qt warns on stderr when XDG_RUNTIME_DIR is missing, so when it is unset I create a per-user directory under /tmp with mode 0700 and point the variable at it. I also accept EEXIST, so a second run reuses the directory. If mkdir fails for any other reason, I skip the variable and let Qt complain as before. A test should start the toolkit with DISPLAY and WAYLAND_DISPLAY unset and check that the call returns 1 and that text renders into an image.